The BMP/DIB test helpers that build pictures are named with a "Spec" suffix (maskedSpec, rleSpec, and in the loader tests trueColourSpec and palettedSpec), but every one of them returns a BmpLayout and the tests store the result in variables called layout. Reading a test means translating between the two words for the same thing. Rename these builders so their names match the type they return, consistently across the conversion and loader tests, with no change to what any test checks or how it behaves.

In this test file there are two helpers that build pictures. The first, maskedSpec, takes a bit count, a compression value, a list of masks and the pixel values, and sets the layout's width from the number of values. The second, rleSpec, wraps an RLE stream into a picture three rows high and six pixels wide by default, over a palette of 16 colours. Both return a BmpLayout. Most callers assign the result to a BmpLayout, often a local named layout, and some tests then adjust fields such as height, clrUsed, fileHeader or palette afterwards.

The trouble is only the name. "Spec" suggests some separate specification object, when these functions just fill in a BmpLayout that is passed straight to makeBmp or loadPixels. The loader test file has the same pattern in trueColourSpec and palettedSpec. A reader moving between the two files keeps seeing a word that no type in the tests uses. Making the suffix Layout matches the return type and the variable names, so the helpers read as what they are.

I could rename BmpLayout to something with Spec in it, but the type is the shared vocabulary used by makeBmp, bmpPixelOffset and the field assignments throughout both files, so renaming the type would touch far more code for the same gain. Changing four helper names is the smaller and clearer move. I also leave the parameters and default width of rleLayout exactly as they are, and keep maskedLayout's argument order, so no call site changes meaning.

This file's call sites include the 555 and 32-bit RGB tests, the bitfield rounding, swapped-mask and empty or scattered mask tests, the bitfield-with-colour-table loop, every RLE8 and RLE4 test, the early-end loop over both compressions, the top-down RLE refusal, and the randomized comparisons in VectorRowsMatchScalarRows and WideRleRunsMatchScalarRuns. In the loader tests, trueColourSpec and palettedSpec are called from the padding, header-less, gap, top-down, short-file, missing-padding, offset and absurd-side tests, and those all need the new names too. Renaming leaves the continuation lines in some multi-line calls slightly off their old alignment; I'll let that be or reformat it, since it does not affect behaviour.

There are no edge cases in behaviour because nothing computed changes: the same masks, values, streams and widths go into the same BmpLayout fields. The one risk is a missed call site, which would simply fail to compile, and perhaps a helper defined in one file but used in another, which I should check with a project-wide search for the old names before finishing.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same expectations as before, including the expected pixel bytes and the single "Image file conversion error." box for refused inputs. If they all pass unchanged, the rename is complete and behaviour-neutral.